When a connection to the PostgreSQL server fails, the clerk gets different sentences depending on which program failed. The store, a copy's session (push, pull, a server's backup) and the launcher's server test each word the failure their own way, and some of them name the server differently. Examples are a missing password, a refused password, no answer, no such database or role, and a pg_hba.conf refusal. Every program should say each kind of failure in one shared sentence and name the server the same way. Then the advice a clerk reads about fixing it does not depend on where the failure happened.

Right now ServerSession's constructor builds its own failure message. Before connecting, it names the server with serverNameOf. That function parses the conninfo with PQconninfoParse, falls back from host to hostaddr to "localhost", and takes the port from PQconndefaults when the string names none. After PQconnectdbParams, the constructor renames the server with pg::serverOf when PQhost is available. On failure it reads several things off the connection: PQconnectionNeedsPassword, PQconnectionUsedPassword, PQuser, pg::noSuchDatabase, pg::connectTimedOut, and the first line of PQerrorMessage. It then walks its own chain of cases: password needed, password refused, no response (timed out or PQpingParams says PQPING_NO_RESPONSE), no such database, missing role, pg_hba.conf, and finally a generic "無法連線到". The launcher's servercheck has a separate chain with different wording. It strips libpq's "connection to server … failed:" preamble and diagnoses the password file in detail: whether it is missing, not a regular file, too open, or unreadable. So the same fault reads differently in the two places, and the server may be named differently too.

The cause is plain duplication. Two programs classify the same libpq failure, each with its own sentence. I want one place that takes the failed PGconn, the conninfo and the elapsed wait, and returns the sentence. That is connectFailure, in a new data/server/connectfailure.h. Next to it goes one naming function, serverNamed(conn, conninfo). It names the server from the conninfo when conn is null and from what libpq tried when it is not. serverNamed replaces both serverNameOf and the PQhost-guarded pg::serverOf call. The private parseConninfo and defaultPort helpers move out of this file with it, and so does the declaration in the header. I could keep serverNameOf and just reformat the messages to match. That would still leave two classifiers that drift apart, and the launcher's richer password-file diagnosis would stay launcher-only. Sharing the classifier gives every program that diagnosis.

In the constructor, serverNamed(nullptr, conninfo) initialises m_name, and after the connect attempt I call serverNamed(m_conn, conninfo) without any check. So serverNamed itself has to cope with a null connection (out of memory) or one with no PQhost. I still need the elapsed time from the QElapsedTimer so the timeout case can tell a spent connect_timeout from a refusal. connectFailure has to run before PQfinish, because it reads the connection. Its message becomes the ServerUnreachable text. The keys/values arrays are no longer needed for a ping here, so connectFailure has to make that decision itself, from the conninfo.

I have to watch the edge cases. A timeout should not trigger a second wait through a ping. A password refusal has to be told apart from a missing password. A missing database and a missing role each need their own sentence. The constructor keeps calling checkLinkConninfo before anything else, so a password written into the conninfo is still refused up front.

Elsewhere, the launcher's servercheck drops its own password-file and preamble code and uses connectFailure. It keeps only a shorter detailOf for errors that come after the connection is made. The header comment on ServerSession and name() should point at connectFailure and serverNamed. Callers of serverNameOf in other files, if any, need a look.

The test should be table-driven. Each fault is set up once: nothing listening on a port, a silent listener that accepts and never speaks with a short connect_timeout, a server shutting down, and the password, database, role and pg_hba cases. For each one I check that the store, a copy's session and the launcher's check all produce the identical sentence with the server named one way. I also check that the store classifies each fault as "no answer", "busy" or "error". Where a sentence ends in "…", only its prefix is compared, because libpq's own words follow.